When the capture hot key is unavailable (taken by another app, or the desktop offers no global hot keys), the status line says so. A later return-folder watcher failure then overwrites that message. The user loses the only hint that capture works from the menu alone. The hot-key notice should stay in front of the watcher failure, as the fallback-storage notice already does, and it should go away once a working key is registered.

Today the model keeps only one standing notice, storageNotice_. setWatcherFailure puts that notice in front of the failure text when it is non-empty and otherwise shows the text alone. HotkeyController reports a missing or taken hot key through plain setStatus, so nothing remembers it. The watcher starts after the start-up sequence, so its failure arrives later and replaces the hot-key message. I'll add a second remembered notice, hotkeyNotice_, with its own setter, setHotkeyNotice. The setter shows a non-empty notice and clears it silently when given an empty one. setWatcherFailure will then join the storage notice, the hot-key notice and the failure text with spaces, skipping whichever are empty. I prefer this to folding the hot-key text into storageNotice_, because the two are set and cleared independently.

HotkeyController::arm must route both of its messages through the new setter. reRegisterHotkey must clear the notice when the new key registers, and also when the previous key is successfully re-registered after a taken combination. Tests should pin the exact joined order, storage notice, then hot-key notice, then watcher failure, with single spaces. They should also check that a later watcher failure stops naming the hot key once a working one is set.